When BRAKTARN_LIBRARY holds a relative path, the plug-in resolves it in a way a host can change while loading the module. JUCE's VST3 host changes the working folder, so the library ends up in the wrong place. A relative value should count from the folder the user started the process in.

Today findLibraryRoot hands the BRAKTARN_LIBRARY text to fileFromText. That function is not in this file, so I still need to look at how it treats a relative path. Probably it counts from the current working folder, and that is the folder a host may have changed by the time the module loads. The amp plug-in's startup code already solves this with startFolder. It uses PWD when PWD is an absolute path to an existing folder, and otherwise the current working folder. I will move that helper into the shared library-settings code and declare it in its header, so both places use one copy. StartupEnvironment then includes the kit header and drops its own copy, and its doc comment points to the kit. The moved copy reads PWD with juce::SystemStats::getEnvironmentVariable, because the amp plug-in's readEnvironmentVariable is not available in the kit. Then I resolve the variable with startFolder().getChildFile.

An absolute value should still come through unchanged, since getChildFile keeps absolute paths. The existing test that the variable wins even for a folder that does not exist should keep passing, but I need to confirm it. A new test should move the working folder to one place and leave PWD naming another, then check three cases. With PWD set to the started folder, "out/lib" resolves under that folder. With PWD relative, or with PWD empty, it falls back to the moved working folder. The test must restore both PWD and the working folder afterwards.